When pattern file information is requested for a file the viewer would refuse, for example one with threads beyond the table or with no stitches, the failure reason comes back without the "not a pattern file: " label. The operation should report these with that label, worded the way the viewer words them.

Today PatternFileInformation reads the bytes, runs ParsePatternFile and prefixes its failure with "not a pattern file: ". Only then does it run ChartFromPatternFile as a second gate, and that failure returns the bare why. So a file the parser accepts but the viewer rejects produces an unlabelled message. And when both would reject a file, the user sees the parser's reason, not the viewer's. I could just add the prefix to the second check. But I would rather let the viewer's verdict come first, so its reason wins whenever it applies. Then ParsePatternFile runs afterwards to fill the PatternFileContents that the rest of the function uses. Nothing after the checks needs to move, and the comment goes with the chart check.

A test should feed a file whose thread index goes past the table, and one with no stitches. It should confirm the operation fails, that the message starts with "not a pattern file: " followed by the viewer's reason, and that nothing is rewritten. Files that are valid for both checks should behave as before.